After a save, the document records the stamp of whatever sits at the destination name once the save is done. If another program replaces that file in the meantime, the next save's "changed by another program" check trusts the wrong file. A save should record the file it actually wrote.

Today WritePackage and WriteFileAtomically return nothing. They write a temporary file beside the target and call TempBeside::Commit, which renames it over the destination. DocCore::WriteTo then calls sys::StampOf(dest) by path. That leaves a window: anything that lands at the name after our rename is taken as our own file. Commit already opens the temp file to fsync it, so it can stamp that descriptor just before the rename and return it. Commit has to stamp the file at the temp path rather than something it created itself, because the zip library may have put its own copy there. If the open fails there is no stamp, so Commit returns std::nullopt.

WritePackage and WriteFileAtomically pass that optional up, and WriteOpenDocument and the mail SaveAs need the same treatment. The headers need the sys include. DocCore::WriteTo falls back to StampOf(dest) when nothing comes back. A test should replace the destination after a save and check that the next save still detects the change.